The bank tool's command list is out of step with what the tool needs to do. Building currently writes a bank even when the sources cannot make a paper, replacing a working bank with one that fails at the next exam. Exported CSVs open as garbled text in Excel. Proofreading a single question means digging through CSVs, and `draw` only lists the paper without the question texts. Wanted: `build` refuses broken sources, lists the errors and exits with status 1. `export` takes `--excel` for spreadsheet use. A `show DIR ID` command prints one question's full text. `draw` takes `--text`. The help text must describe all of this.

This file holds the table of tool commands, `toolCommands()`, which pairs each name with its argument synopsis, a one-line description and its handler. The help output and the usage lines in error messages come from here. The tests expect text such as "用法：mockexam-bank show DIR ID" and "用法：mockexam-bank export DIR OUT", so the synopsis strings matter as much as the handlers do. The table currently knows nothing of `show`, of `--excel` on export, or of `--text` on draw, and the build description says nothing of refusal.

Build already refuses in the build command code. It runs `checkBank`, prints the findings and throws `BankError` when there are errors, leaving the old files in OUT untouched. The help should tell users that errors are listed, no bank is produced and the exit status is 1, matching how check is described. For export, the handler accepts an `excel` flag and writes a byte order mark. The synopsis needs `[--excel]` and a note that it lets Excel open the files directly. I append it to the synopsis rather than putting it only in the description, because the usage line is where people look for flags.

`show` is a new entry, `DIR ID [账户选项]`, handled by `runShowCommand`, so I include ShowCommand.h. The ID format needs spelling out in the help: a bare tid or `choose:12` for a choice question, and `fill:TID` for a fill-in question. The tests expect the malformed-ID error to point at "fill:TID", so the description should use that exact spelling. `draw` gets `DIR [--text]`. Draw takes no credential options, so I do not add the account-options placeholder there.

The tests should pin down several things. Usage errors for `show` must echo the synopsis. A flag given twice must be refused, as must a flag belonging to another command, for example `check --excel`, which should report an unknown option. Build with bad sources must exit with 1 and leave Bs.mdb and Mq4100.mdw byte-for-byte as they were. Export with `--excel` must write the mark. `show` must print one question and refuse IDs it cannot find. `draw --text` must print the question texts. The help run must still exit with status 0.